The code still carries the old Delphi-style "T" prefix on its own types: TDataSet, TFieldValue, TMonitoringResult, TPage, TRun, TNode and others. That clashes with the plain names the rest of the C++ code uses and makes the sources read like a half-finished port. Every one of these types should be spelled without the prefix, consistently across the library, the GUI and the tests. Behaviour must stay exactly the same.

Today the monitoring test fills rows through an AddRow helper that takes a TDataSet and pairs of name and TFieldValue. It checks MonitoringStatus and FailureStatus through TMonitoringResult. The library declares those types under the same prefixed names, so the test has to follow whatever they are called. I am renaming the types themselves: TDataSet becomes DataSet, TFieldValue becomes FieldValue, TFieldDef becomes FieldDef, TFieldType becomes FieldType, TMonitoringResult and TMonitoringOptions drop the T, and TSystemFacts and TDashboard do the same. Internal helpers get descriptive names instead of a bare strip, such as MonitoredPage, MonitoringRun and TreeNode. I leave TdataK4Support alone, since it names the data module and is referenced everywhere.

Two collisions need care. A bare strip would leave a member named DataSet of type DataSet, both in the page table and in DataSetModel's DataSet() accessor. So the member pointer becomes Rows and the accessor becomes Rows(), and every caller of DataSet() probably still needs a look. EConvertError and Qt's names are not project types and stay as they are. This is a pure rename, so no new test is needed. The existing tests, including the exact "K4 OK" and "K4 UNKNOWN - EConvertError" output strings, must still compile and pass unchanged.